Two edge cases in the de-JPEG averaging path misbehave. An empty image (width or height 0) whose other dimension is close to the 32-bit maximum should fail cleanly with MemoryException, like any other oversized plane, and leave the caller's buffer untouched. A very large shift step, up to INT32_MAX, should give exactly one trial. Today the trial-count and canvas-size arithmetic can overflow, and empty images still walk their rows.

In `trialCount`, `perAxis` is computed as `(8 + shiftStep - 1) / shiftStep`. For a `shiftStep` near INT32_MAX the sum overflows a signed int before the divide, which is undefined. Any step of 8 or more covers the 8-pixel block in a single offset per axis, so I return 1 for `shiftStep >= 8` and keep the formula below that. For step 8 both forms give 1 anyway. I could widen the arithmetic to 64 bits, but the branch states the meaning directly and needs no casts.

In `prepareAveraging` the canvas is allocated at `in.width + 8` by `in.height + 8`. With one side 0 the accumulator and trial planes have zero area and probably allocate without trouble. The other side plus 8, though, overflows before `planeAlloc8u3` ever sees it, so no size check inside the allocator can catch it. I throw MemoryException when either side exceeds INT32_MAX - 8, which is exactly where the sum leaves int range.

`readWorkingCopy` and `writeBack` loop over every row even when the width is 0. That means up to INT32_MAX `row(y)` calls on an empty plane for no work. An early return on `width <= 0` avoids it.

The tests should pin down several things. Both width-0 and height-0 cases with INT32_MAX and INT32_MAX - 7 must throw through `deJpeg`, and the height-0 case through `deJpeg_Sharpen`, while the sentinel bytes stay intact. `trialCount(INT32_MAX)` and `trialCount(INT32_MAX - 6)` should be 1, and `deJpeg` on an 8x8 image with that step should report one trial.